The ordinary unit tests include checks that depend on the machine's resources: huge sparse files in the whole-file reader tests, /dev/full and file-size limits in the save tests. These faults should be covered in a separate faults suite, so that routine runs stay lean and dependable.

The reader test FilesOf4GiBOrMoreFail truncates an empty file in a TempDir to 0xFFFFFFFF, 0x100000000 and 5 << 30 bytes. It asserts that truncate succeeds, then expects ReadWholeFile to report failed() with a null data(). It relies on the filesystem backing the temp directory taking sparse files, and on truncate to those sizes working there. Its own comment says that it costs no disk. That is a fault-style check on the environment, much like the /dev/full and RLIMIT_FSIZE cases I am taking out of the save tests. The save-test comment will point to tests/faults/DiskFullTest.cpp for those.

I am dropping this test from the reader test file so the ordinary suite no longer needs multi-gigabyte sparse files. Where the fault suite picks up the size refusal still needs a look. Wherever it lands, it should keep all three sizes, including 0xFFFFFFFF, which the test expects to fail even though it is just under 4 GiB. It should also keep the check that nothing is allocated, meaning data() stays null. LoadedFile::ReleaseLeavesAFailedRead and the other reader tests stay as they are.